The two random-chain generators for test fixtures, `hairpins` and `turning`, each carry their own copy of the same step logic: an arc of a given sweep starting at the current heading, or a straight line, then the point moves to the piece's end. Each also has its own copy of the three lines that close the chain 20 d below its lowest point and back to the origin. Any fix or tweak to this geometry must now be made twice and can drift out of step. I want a single shared definition of each. The chains both generators produce must stay exactly as they are now.

Right now `hairpins` and `turning` each build a chain one piece at a time. When a piece is an arc, the code finds the centre by stepping r perpendicular to heading h0, on the side given by the sign of the sweep. Here r is len divided by the absolute sweep. It calls `add_arc` with a start angle of h0 minus s·π/2, then reads the new position from the last element's x1, y1. When a piece is a line, it adds the segment and moves x and y by len along h0. Both functions then update `low`. If `closed`, both add the same three lines: to (x + d, low − 20 d), across to (−d, low − 20 d), then up to the origin, and set `closed`. The two copies match character for character except in how each decides on an arc, picks the sweep and sets the new heading.

What I plan is a small helper that appends one piece from (*x, *y) with heading h0, length len and a sweep, and moves the point to the piece's end. A sweep of zero means a line. A second helper does the close from (x, y) and `low`. I considered one helper that also tracks the heading and `after_arc`, but the callers set the new heading differently. `hairpins` sets it to h1, which is h0 plus the sweep it picked. `turning` sets it to h0 + sweep. Both values come to the same thing, but `hairpins` phrases it through its own h1. So I keep heading and `after_arc` in the callers, on one line each, driven by a local `arc` flag. That keeps the helper purely about geometry.

Using zero to mean a line is safe in `hairpins`, because an arc is only chosen when |h1 − h0| > 0.2. In `turning` the sweep is `turn() * 0.5`, so if `turn()` can ever return exactly zero, the old code would divide by zero, giving an infinite radius. The new code would draw a line in that case. I should check what `turn()` returns. Either way a line is the sensible outcome, and outside that corner nothing changes.

The order of random draws has to stay the same, or every seeded fixture changes. In `hairpins` the old condition drew `u(rng)` only when `arcs && !after_arc` held, because of short-circuiting. Keeping the same expression in the `arc` flag keeps that. In `turning`, h0, len and sweep are still drawn before the flag, exactly as before. The helper itself draws nothing from `rng`.

The new position after an arc still comes from `c->path.elements.back()`, so `add_arc` must leave its end there. That is what the old code already relied on. `c.path.index()` stays in the callers after the close, as now. Nothing else should need to change, unless other generators in the project have their own copies of this step or close. Those would be worth folding in too, but I'd check them first.

A test should pin the output down exactly. For a few fixed seeds, with `arcs` and `closed` each on and off, it should check that both generators give the same element count, types and coordinates as before. The old code can serve as a reference for a one-off comparison. The test should also confirm that a closed chain ends at the origin and that its bottom edge lies at 20 d below the lowest y reached.